The helper that lets GUI page tests act on the next modal dialog lives only inside the page test fixture, so tests elsewhere cannot reuse it. Dialog-driving tests should use one shared helper that takes the owning window explicitly.

Right now PageFixture holds a template, WhenModal, which makes a QTimer parented to window_. On each 1 ms tick it checks QApplication::activeModalWidget() for a dialog of type T. When it finds one, it stops and deletes the timer and runs the action. This is needed because a modal dialog runs its own nested event loop, and the timer is how the test gets control inside it. The weak point is that the helper quietly depends on the fixture's window_, which ties it to this one class. I am moving it into a shared gui/when_modal.h as a free function that takes the parent widget as an argument. That is simpler than making each test suite derive from PageFixture just to get it.

Every call site changes along with it. The image-button, log and swing-parameter tests call test::WhenModal with window_. That includes the nested case, where a message box shows up after the file dialog is rejected. AnswerFileDialog inside the fixture also passes window_. It calls WhenModal without the namespace, so I need to check that the name still resolves there. The fixture no longer uses QApplication or QTimer, so those includes can go. The existing tests should still find their dialogs and report that they were asked, unchanged.